When saving a file fails because its temporary file cannot be opened, the error message only says "accès refusé" or "dossier introuvable", guessed from whether the parent folder exists. Disk-full, read-only media and other real causes get mislabelled. The message should report the actual system reason for the failure.

In LocalFileSystem's write path, if the ofstream on the temporary file fails to open, the code probes target.parent_path() with stdfs::is_directory. If the folder exists, or the path has no parent, it reports "accès refusé". Otherwise it reports "dossier introuvable". That is a guess. Any failure other than a missing folder shows up as permission denied, and the probe can also race with other changes on disk. The stream itself keeps no cause, but errno right after the failed open probably holds it on the platforms we target. So I build a std::error_code from errno in generic_category and pass it to the existing Reason helper, so the text matches our other file errors. I need to include <cerrno>.

Two caveats. errno must be read before any other call that might overwrite it. Also, the standard does not promise that ofstream sets errno, so I should check that Reason gives something sensible for a value of zero. Tests should check that a missing parent folder still gives a "not found" style message and that a read-only target folder gives a permission message.